When a style conversion includes the character-set bit of the font mask, it should copy the character set from the template only when the template actually has one. If the template has none, the text should keep its own character set instead of losing it. Today the mask ignores the character set entirely. A character set is known only for fonts that came from RTF, so a template without one should not erase the one the text already carries.

Today CopyMasked walks kFontProperties. For each mask bit that is set, it copies each listed property from the template, and it clears any property the template lacks. Clearing is correct for flags such as bold or underline, because a template without them means "switch off". The character set is different. There is no entry for fmCharset, so RtfFontCharset is never copied. Simply adding an entry would be wrong too: under the current rule, a template without a charset would wipe the text's RTF-derived value, and most templates are built in code with no charset at all.

I'll add a per-entry KeepWhenAbsent flag, default false, and set it only for the charset entry. The else branch then clears only when that flag is false, so every existing entry behaves as before. The comment above the table should explain the exception.

The test needs to pin down three things. With only fmCharset masked and an empty template, a text charset of 204 survives. Once the template sets the charset to 0, the result is 0. That 0 must exist as an actual property, so the test checks hasProperty and not only the default intProperty value.